In the Law pursuit code, mChaseCrew and mChaseAlarm each repeat the same three-step stop at four exits: set the next command, zero the speed, and switch to the standing pose. The copies can drift apart when one is edited and the others are not. This should be one shared step, and pursuit behaviour must not change.

Today mChaseCrew ends in two ways that stop the officer. When the route exists but its reason is not PathReason_Found, it sets command to PersonCommand_LawStartChasingCrew, zeroes speed and calls mSetPoseAction(PersonPose_Stand). Otherwise it falls through to the same tail with PersonCommand_LawStopAndShootCrew. mChaseAlarm does the same with PersonCommand_LawStartChasingAlarm when there is no route or it has not found a path, and with PersonCommand_LawStopAndCureAlarm at the end. That is four copies of one sequence, and only the command differs.

I'll add a private member, mHaltFor, which takes the next command as an int32_t and does the three steps in the same order as now. Each call site then becomes one line, and the early returns stay where they are. I'll declare it in the Law class next to the other private chase methods, with a short comment. It stays a member and not a free helper because it writes command and speed and calls mSetPoseAction on this. A test should check that each of the four exits still leaves the right command, speed at zero and the stand pose. It should also check that the paths that return early while still approaching do not change any of these.